A malformed usb: port name, such as one with a missing PID or with a non-hex VID, whether given as the port or through PELKRON_PORT, is not caught when the command line is parsed. A badly formed rfc2217:// address already fails early as wrong use with a clear message. A usb: name that cannot be an identity should get the same treatment: rejected up front with exit code 2, never waited on, and the message should say which form is expected.

Today parse_command_line checks the form of the port name only when is_remote_port_name says it is an rfc2217 address. In that case it reports address_problem_words as wrong use and adds " (PELKRON_PORT)" when the name came from the environment. A usb: name gets no check at parse time. A malformed one therefore goes on to the open and its failure path, and the test for a malformed identity under --wait expects exit code 1. I want both kinds of name judged in one place. I'll write a small helper, port_name_problem, that returns the address problem for remote names. For usb: names that parse_usb_port_name rejects, it returns usb_identity_problem_words. For anything else it returns an empty string, because only the system can judge other port names. The existing environment suffix and wrong_use call then serve both cases without duplicating that logic.

The message wording belongs with the address words in the messages code, and the header needs a declaration for it. The message should name the usb:VID:PID and usb:VID:PID:SERIAL forms, say the values are hexadecimal, and point to --list. The --wait test for a malformed identity should now expect exit code 2, still return quickly, and still not mention --wait. It would also help to have a test that PELKRON_PORT carrying a bad usb: name gets the suffix.